The document checker barely looks at the Dynamics section. Today it only reports an element whose dynamicId names no Dynamic node in the Scene. It says nothing about particle-system settings the engine cannot read, such as a rate that is not a finite number, a lifespanInfinite value other than true or false, a maxCount below 1, or a field whose vector is not three finite numbers. It also misses two Scene Dynamic nodes that share a dynamicId. The exporter now writes real particle systems, so the checker should catch these mistakes before the engine loads the file.

In checkSceneReferences, each Dynamic node that has a dynamicId has its number put into dynamicIds_. A repeated number just disappears into the set, so two nodes sharing an id go unreported. Later, run walks every element below Dynamics with elementsBelow and reports an error only when a dynamicId is missing from that set. Nothing checks the particle settings themselves. The check also lives inline in run, next to placeOf, a helper local to this file.

I want to move the Dynamics check into its own unit, checkXmlDynamics, which takes the Dynamics element, the collected ids, the path and the report. It keeps the "names no Dynamic node" message and adds value checks, with messages like "rate is not a finite number", "lifespanInfinite is not true or false", "maxCount is not a count of 1 or more" and "its vector is not three finite numbers" for fields such as Gravity. These checks probably need placeOf, so it moves out of this file into a shared header, XmlPlace.h, that both files include. Keeping Dynamics in its own file follows how shapes, materials and user attributes are already split out. For the duplicate case I use the bool that insert returns: when it is false, I report "a second Dynamic node with dynamicId N" at that node. The id is still in the set, so elements that refer to it still resolve. Run keeps its order, with the Scene read before Dynamics, because the ids must be collected first.

The test should write one document that breaks all these rules at once: a ParticleSystem pointing at a missing id, with rate "nan", lifespanInfinite "maybe", maxCount 0, and a two-component gravity force. It should add two Dynamic nodes that share id 1. Then it checks that the exit code is 1 and that each message appears in the output.